The benchmark suite measures how long the owner takes to make an add commit that carries an UpdatePath, which is what the device library actually produces. It does not measure the other side: a reader processing and merging such a commit. Today it only times the reader on the path-less add commit, which matches ts-mls but not the device library. That leaves the receive cost of real device commits unmeasured. I want a reader-side benchmark for the path-carrying add commit, run at the same group sizes as the others. The header comment should also say what it measures and that ts-mls has no counterpart.

Right now the fixture builds one add commit and its welcome with g::add_members, and this commit has no UpdatePath. BM_ProcessCommit runs g::process_message on the reader's state against that commit and then g::merge_staged_commit. On the making side, commit_add already takes a path flag, so BM_CommitAddPath covers the forced-path commit. The receive side has no such counterpart. That gap matters because processing a commit with a path means decrypting a path secret and re-deriving the path, so its cost is probably quite different from processing adds alone.

To time the reader I need a path-carrying commit that the reader can actually process. I will make it once in the fixture by calling g::add_members again on the owner's state with force_path set to true, using the same valid key packages, and store only its commit bytes. It has to be built at setup time so that no signing or encryption leaks into the timed loop. Both commits are made from the same owner epoch, and nothing is merged into the owner or reader inside the fixture. So either one can be processed against the reader's unchanged state, and each iteration starts from the same epoch because g::process_message and g::merge_staged_commit return new state rather than mutating. This assumes add_members does not advance owner.state in place. The existing add is built the same way and BM_ProcessCommit already relies on it, but I should confirm it.

Following the pattern of commit_add, I will turn the loop body into a process_commit helper that takes a bool to pick the commit. BM_ProcessCommit and a new BM_ProcessCommitPath will call it with false and true. Both get registered with QUV_SIZES next to the others. I rejected the option of building the path commit inside the benchmark, because that would measure commit creation too.

The header comment needs to say that the path variant mirrors what the device library's apply does in memory and has no ts-mls counterpart. As a check, the new benchmark has to run without the "process" or "merge" must-failure at every size. Its timings should differ clearly from BM_ProcessCommit, which would confirm the path is really present.